Today plughost can only print a plug-in's info, render a file offline, or write the demo set. It has no way to show a plug-in's editor. Now that the shell effect reports an editor, I want to open it the way a Linux host would: on the X display that DISPLAY names, in a window of its own and sized to what the plug-in reports. The run should print parameter edits as they happen and be able to close after a set time or write a PNG screenshot. That lets me check the GUI by hand and in scripts, and cleanup has to run on every way out.

The usage text is the contract for plughost's command line. Right now it lists info, render, demo and --help, and each command has a paragraph under it. I am adding a gui command, so it needs its own synopsis lines and its own paragraph. That paragraph has to say exactly what the host does, because scripts and tests will parse the output. PluginInstance now has editorSize, openEditor, idleEditor, closeEditor and setEditKnobMode. The text should match them. effEditGetRect is asked once before effEditOpen and again after it, since editorSize returns nothing for an empty rectangle and some plug-ins know their size only once open. effEditOpen takes the X11 window id in ptr and the Display* in value. effEditIdle runs about 50 times a second.

I list the event lines one per line, each with a short gloss: editor open, begin-edit, automate, end-edit, editor size, editor closed with its reasons, and wrote FILE.png. Writing them down fixes the vocabulary the gui code must print. The closing reasons cover every way out: time up, the window manager closing the window, another client destroying it, and SIGINT or SIGTERM. The text promises effEditClose and effClose on all of them. X errors go to stderr and do not end the run, which the text also says.

For the options, --set reuses the render semantics. --seconds accepts fractions. --screenshot waits for at least 5 idle passes so the editor has drawn, and without --seconds it ends the run right then, which makes it usable unattended. --knob-mode is opt-in, because most hosts never send effSetEditKnobMode. A test should run gui under Xvfb with --screenshot and check the printed lines and the PNG's size against the editor rectangle. It should also check that the usage text includes the new synopsis.